Smart-card signing ignores the certificate the user picked and saved in the device configuration. It logs in to the first slot holding a token and takes the first signing certificate. With several tokens inserted, it can sign with the wrong card's key. Signing should use the saved certificate whenever a token still holds it.

Today `TokenSessionRequest` carries only the driver plus an optional slot and certificate index. `AttivaFirmaSmartCardNew` leaves both indices empty, so `ChooseSlot` falls back to `FirstSlotWithToken` and `ChooseCertificate` to `FirstSigningCertificate`. The saved `GV.SC_Cert` and `GV.SC_Slot` never reach the session. I could turn the saved choice into explicit slot and certificate indices, but an explicit slot fails with TokenNotPresent when that slot is empty, and indices shift when cards change. So I carry the saved subject and slot description as text instead. An explicit slot or certificate still wins. Without one, the session looks for the subject in the saved slot first, then in every slot with a token present, and quietly falls back to the defaults when no token has it.

A card often holds an authentication certificate and a signing certificate for the same holder. Matching on subject alone is therefore not enough: among certificates with that subject, I pick the signing one.

Because the struct grows, I switch the command-line caller to set its fields one by one rather than by positional braces.

The test should use two tokens, with the saved slot text naming the first slot while the first slot holds another token. Batch CAdES signing must then succeed with a signer whose CN is the saved subject and whose key usage includes Non Repudiation.